Routing and nearest-node lookup read a process-wide road data set that is swapped in through a global setter, and they rely on a lazily built global node index. Tests have to replace and restore that global state, and callers cannot route over a data set of their own. Routing should work over whatever road data the caller hands it.

Today nearest_node(lat, lon) asks node_index(), a lazily built global that is checked against roads().nodes by data pointer and size. It is guarded by an atomic and a mutex, and every index ever built is kept for the life of the process. route() also fetches roads() itself. The only reason for this machinery is that set_roads can replace the data underneath. The test RouteUsesTheIndexOfALargeDataSet has to call set_roads and rebuild_node_index, and then restore an empty data set afterwards. I would rather have the caller pass a const Roads& to both functions. The index then lives on the Roads as a shared pointer, built next to the landmarks when the roads are loaded.

With that in place, the global roads(), set_roads, node_index(), rebuild_node_index and the stored source pointer can all go. The edge case is a Roads whose index is missing, or was built from a different number of nodes. In that case nearest_node should fall back to nearest_node_scan rather than trust a stale index. Route callers, such as the driver routes, will need the roads passed in, probably through an env struct. The test should build its own grid index, call route(grid, …) with no global setup or teardown, and still match the Dijkstra path over the plain roads.